The test's expected cell image builds its own copy of the window's font: the same family list, pixel size and antialiasing. If the window's font ever changes, the test keeps the stale copy and compares against the wrong rendering. The test should draw with exactly the font the window uses.

Right now the expected-cell lambda in typingIntoXChangesTheCellsOnScreen builds a QFont by hand. It lists Liberation Sans, Arimo, Arial, Helvetica and DejaVu Sans, sets an 11-pixel size and PreferAntialias, then makes it bold. That is a copy of the windowFont() helper that sits in an anonymous namespace in the form's source, and the test can't reach it there. Since the two copies have nothing tying them together, one can change without the other, and the pixel comparison then fails or proves nothing.

I'm moving that helper into a shared widgets header as vexto::WindowFont(). The form uses it for setFont and as the starting point for the bold cell font, and the test calls the same function and then sets bold. Removing the copy in the test is better than keeping it and adding a comment, because a comment can't keep the two in step.

The header needs including in both places, and the new source file probably needs adding to the build. The test's behaviour shouldn't change, because the font it gets is identical to the one it built before. It still pins down that the on-screen cells match an offscreen TVxPanel painted with the window's bold font.